Float values written into generated scripts for Firebird/InterBase sometimes come back one unit off in the last place. Firebird misreads long or far-scaled numeric literals. Scripts should carry every double so that the server reads back exactly the same value, and comparisons across servers should show no differences.

Right now FloatLiteral picks a text in one of three ways: the FloatFormat pattern, an integer form, or a shortened scientific or LocalSQL pattern. It checks the non-integer text with ReadsBackAs and falls back to FloatToText when the check fails. ReadsBackAs only proves that a correct parser gets the same double back. Firebird scales the decimal digits by powers of ten on its own. That is exact only up to 15 significant digits and a scale of at most 22 places either way. Past that it lands one ulp off, so a literal like 0.30000000000000004 or 1.332242131701796864E19 comes back wrong.

I'll restructure FloatLiteral so every branch produces `text`. That text then gets one shared read-back check with a shortest-text fallback. I'm adding that fallback next to ScientificText, using to_chars, with an exponent for large or tiny values. For the InterBase database type, I'll run the text through a test that counts significant digits and net scale, ignoring leading and trailing zeros. If that test fails, I'll emit the value as mantissa × POWER(2, e). That expression is exact by construction, so it beats adding more decimal digits, which Firebird would misread anyway. Edge cases: zero, odd mantissas once trailing zero bits are shifted out, and very small exponents. POWER can't give subnormals, so those need a split factor of 2^-600. Tests should pin down the 0.1 expression and literals at the 15-digit and 22-scale boundaries.